The command-line parsers for the render and stress subcommands each carry their own copy of the same option-value handling. That shared logic rejects an unrecognised option as "unknown option: …" and reports a missing value as "… needs a value". Because the copies are separate, one can change while the other does not, and the two subcommands could end up reporting the same mistake differently. I want a single shared path for this, so both subcommands keep giving identical messages and behaviour, and future fixes only need to be made once.

Today both parseRender and parseStress work out a takesValue flag for the current argument, then run the same inline block. If the flag is false they set error to "unknown option: " plus the argument and return false. If i + 1 is at or past args.size() they set error to the argument plus " needs a value" and return false. Otherwise they read the value with args[++i]. After that, each builds a badValue lambda that captures arg and value, and each has its own checks for which options are known.

I'll move that block into a free helper placed next to parseInteger. It takes args, i by reference, takesValue, an out-parameter for the value, and the error string, and it returns a bool. It has to take i by reference because the pre-increment that skips past the consumed value must still move the caller's loop index. I'm leaving the list of value-taking option names in each caller, since the two lists differ. For the same reason I'm not making the helper check names itself.

The value changes from a const local to a mutable juce::String that is declared first and then filled in. The badValue lambdas capture it by reference, so they still see the filled-in text. Inside the helper I refer to args[i] before the increment, so the error messages still name the option and not its value. A test should cover four cases for each subcommand: an unknown option, a trailing option with no value, a normal option/value pair, and a bad value. The bad-value case checks that the message still reads "arg value: why".